Opening a table and then calling first() right away, which most callers do, makes two identical queries for the first page. The second read is wasted work, and it is slow on remote backends. A first() that directly follows open() should reuse the page open() just read. That reuse must never hide other sessions' changes. Once the table has moved, read more rows, written, or been refreshed, first() has to query again. An empty table must still come out at eof and bof. A test should cover these cases on every backend.

Today Dataset::open() calls internalFirst() to hand out the first record. Table::internalFirst() resets m_growth and always runs loadPage() with the range condition. A caller's first() after open() therefore repeats exactly the same SELECT. internalOpen() also builds m_selectList eagerly, even though it is probably not needed until later, so it could be built on first use. The duplicate read comes from the base class having no way to say that open() is calling. My plan is to have open() set a flag around its internalFirst() call and expose it through isOpening(). The flag has to be cleared in the catch path too.

In Table, I mark the opened page as untouched when internalFirst() loads a page during opening. The next internalFirst() consumes the mark with std::exchange and reuses m_page.front() only under these conditions: m_position is still 0, the page is non-empty, m_pageLayout still equals m_readPositions, and the page is younger than a short lifetime, which I'll set at 1000 ms. I prefer the time bound to trusting the cached page indefinitely. The other obvious route is to skip first() in open() altogether, but that would break open()'s contract of landing on a record.

The mark has to be cleared anywhere the table moves on or reads. That covers internalNext, internalPrior, fetch (every SQL read), showAlone, readMissingValues and internalClose. Clearing it in fetch probably handles refresh and any re-read after a post, but I still need to check that the edit and post paths and refresh really go through fetch or positionAt. An empty table never sets the mark, because loadPage returns false, so a later first() queries again and ends at eof and bof.

The test should open mine on a filled Person table and insert a row with a lower id through a second fixture. After next() and prior() the current record is still the cached Id 1, but first() must show 0. Close, reopen, insert -1, refresh, then first() must show -1. Close, reopen, insert -2, edit and post, then first() must show -2. An empty Nobody table must give eof and bof after first().